Some acts cite an amended act as "z późn. zm.1)" and keep the list of its changes in a bare footnote "1) Zmiany ... zostały ogłoszone ..." after the signatures. When that is the act's only reference to the footnote, the reader does not see the reference. The marker stays in the text as plain "1)", and the footnote is kept as a numbered point of the act's body instead of closing the act. Such references after "zm." should be treated like references glued to a word: the marker raised in place, and the footnote filed with the act's footnotes.

Today `FootnoteReference` accepts a bare "1)" only when the byte before it is a cp1250 letter. `RefersByBareNumbers` uses the same test to decide whether the act uses bare footnotes at all: it scans the title and body lines for "1)" glued to a letter. In "z późn. zm.1)" the byte before the digit is a full stop, so neither function fires. If the act has no other glued reference, the reader concludes that it has no bare footnotes. The trailing "1) Zmiany ..." then looks like an ordinary point after the last article, and the "1)" after "zm." is left unmarked in the text.

I could loosen the rule to accept any punctuation before the number, but that would be too broad. Points and units are written as "2.1)" or "ust.1)" often enough that a full stop alone cannot signal a footnote. What the acts actually do is put this particular footnote, the list of a cited act's later changes, right after the "zm." that closes "z późn. zm.". So I will add one exception to the glued-to-a-letter rule: three bytes "zm." directly before the number, where "z" is either the first byte of the text or follows a non-letter. The word check keeps longer words ending in "zm." from matching. The `at >= 3` guard keeps the substring in bounds, and `at == 0` still rules out a bare number at the start of the text.

I will put this place test in one helper and call it from both `FootnoteReference` and the `glued` lambda in `RefersByBareNumbers`, so that detection and marking cannot drift apart. The bracketed forms "[1])" and "[1]" are not affected. The header comment on `RefersByBareNumbers` should mention the "zm." form. The comment above `FootnoteReference` also needs updating.

Raising the marker is only half the effect. The rest follows once `RefersByBareNumbers` returns true: the code that looks for bare "1) ..." footnotes after the signatures should then take the trailing "Zmiany" line as a footnote. I still need to confirm that nothing else in that path also demands a letter before the digit.

For tests, I want a small layout file, 2004_1912.txt, in `FootnotesAndSignaturesCloseTheAct`. Its title has no footnote marker, and its body cites "z późn. zm.1))" once. The case should expect the title, the one signature, the footnote text "Zmiany wymienionej ustawy ...", and the closing blocks ending with the signature name. It should also check that the text "z późn. zm." is followed by the raised-marker byte and then "1)) w art. 3". That uses the optional marked-text field of the case struct, which I should check is there and is checked for every case.

I also want two real acts among the named files. 2003_507.txt has a single footnote. 2003_1692.txt has 18 footnotes, the third of which is cited after "zm.". For each, the test should pin down the footnote count, check that the referenced footnote begins with "Zmiany", and search every section's blocks for the raised marker in place. Adding them to `NamedActFiles` means the broader named-act checks run on them too, so any regression elsewhere in those acts will show up.